Cleanup of a work folder leaves it in place whenever it contains subfolders. Converting several files at once puts each file's bound images in a subfolder, and those subfolders, along with the parent folder, stay behind on disk. All of it should be deleted.

At present, RemoveFolderWithFiles lists the folder and removes only the plain files in it, skipping any directory entry. It then calls RemoveDir, which probably fails on a non-empty folder. So once a batch conversion has created per-file subfolders of bound images, the folder is never removed and the function reports false. The termination-time EmptyAndRemove in the platform code has the same gap, so both need the same fix.

I am adding a depth argument that defaults to 1. A subfolder is emptied by a recursive call only while depth is above zero, and never when the entry is a link. That way the deletion stays inside the layout we actually create and cannot follow a symlink or junction out of the tree. A fully unbounded recursion is what the function's shape invites, but it would reach much further than our layout needs. A test should build a folder with files plus a subfolder of files and expect everything gone and true returned. It should also check that a linked directory's target survives and that a second nesting level is left untouched.